Signs can now be reached over the network through the device library, and that library returns its own error codes, such as an unknown object, a refused value, a read-only object, an authentication failure or an unsupported feature. When one of these codes comes back, dmsResultText only says "device error". Each should get a message a user can act on.

Today dmsResultText maps the DMS_E_* codes to text and sends everything else to the default "device error". The device library's TQDMS_E_* codes are passed up unchanged. The new network path adds failures that look like SNMP errors: no such name, bad value, read-only, generic error, auth, too big, a malformed answer, and not supported. The last one now also comes back from tqsimSave and tqsimPatchState when the sign has no simulator. Collapsing all of these into "device error" hides whether the user typed a wrong object, sent a bad value or used the wrong credentials.

I will include tqdms/tqdms.h and add a case for each of these codes in the same switch. I will not add a separate lookup function, because callers already use this one. The default branch stays for any code not listed. Before writing the cases I need to confirm that no TQDMS_E_* value equals a DMS_E_* value, because duplicate case labels would not compile and would hide one of the two meanings. A test should check each TQDMS code's text and check that an unknown code still returns "device error".